The parameter frame has a Filter button, but clicking it opens no page. Users cannot reach the filter settings (display filter and measured-value filter, plus expert edits) from the frame the way they reach the setpoint-delay, display and alarm pages. Wire the filter page in so it opens like the others.

The TParameterFrame constructor builds its page table with registerPage<T>(Logic::kPage...) calls for TParamSetpointDelay, TParamDisplay and TParamViewAlarm. Logic already has a kPageFilter slot, and a TParamFilter page class probably exists by now, but nothing registers that page. The frame therefore has nothing to show for that button. The fix is to include the header and register TParamFilter under Logic::kPageFilter, next to the other pages. I am not adding special handling in the frame. The page's own ShowPage/HidePage should start and stop its timer and switch the main window's comm state, so the frame only swaps pages.

Tests should check two things. First, clicking Buttons[kPageFilter] puts a visible TParamFilter into PanelFrameContainer with Timer1 active and the comm state at 8. Second, clicking back to the alarm page hides the filter page and returns the comm state to 3, so polling resumes. That confirms hiding goes through the page's HidePage path.